The export-failure test in the controller suite misbehaves in the sanitizer build with GCC 12. Calling the save slots through a member-function pointer on the fixture's controller appears to read a stale value. The test should run reliably under the sanitizer build, with the same checks as before.

The test loops over a table of exports, each pairing a CTraceController slot pointer with a file name and a message. For every entry it first points the prompt at a missing folder and expects one "critical" "Operation Failed" message. It then points the prompt at a real folder and expects one "information" "Operation Complete" message. Each call is made as (c->*e.slot)(), with `c` being the fixture member. Under the sanitizer build with GCC 12, the check on the fixture's base behind that expression seems to run only on the virtual-slot path, and otherwise a stale register gets read. So the trouble is in how the call is compiled, not in the controller.

I want the narrowest workaround. I'll copy `c` into a local const pointer once, before the loop, and call every slot through that local. I'll leave a comment saying why, so nobody folds it back into `c`. The messages shown, their kind and title, and the cleanup of `shown` between calls all stay the same. Other places in the file that call through `c->*` probably need a look too.